The drive box in the photo browser lists only mounted drives. A user whose photos sit in their home or Pictures folder has to climb down from a drive root every time. The box should also offer the user's Home and Pictures folders, shown as "Home" and "Pictures" with the full path as a tooltip, placed ahead of the drives. No folder should appear twice.

Right now DriveList::mountedDrives returns the drive roots. PhotoBrowser feeds that list straight into setDrives, which labels each root with its QStorageInfo name in brackets, or the bare root when there is no name. Nothing points at the user's own folders. I'll keep mountedDrives as it is, because driveOf and other callers probably depend on it meaning drives only. Beside it I'll add a list of user places built from QStandardPaths home and pictures locations. Each entry is cleaned with QDir::cleanPath, and it is kept only if it is non-empty, is a real directory and is not already listed, since Pictures may not exist or may resolve to home. A combined list puts those places first and then adds each drive not already in it. That covers home being a mount point or root, as on some setups.

In setDrives I'll compare each root against the cleaned home and pictures paths. I'd rather do this than tag entries some other way, because it keeps the setDrives signature unchanged. Matches get a translated "Home" or "Pictures" label plus a native-separator tooltip. Storage names would be misleading there. PhotoBrowser then switches to the combined list. One thing still needs a look: showDriveOf probably picks the longest matching root through driveOf, so a path under Pictures should select Pictures rather than Home or the drive. A test should pin that, plus dedup when Pictures equals home, and the labels and tooltips.